The CA trace reader starts a new chain whenever residue numbering falls under a chain identifier, so chain A that resumes after chain B, or restarts at a lower number, is split into extra chains. Only a repeated residue key should start a new chain, and the fuzz harness must keep checking chain bounds correctly.

The fuzz harness walks `trace.chains` and traps unless three things hold. First, the chains tile `byKey` in order: each `begin` equals the previous `end`, and each `end` is greater than its `begin`. Second, `firstNumber` is not above `lastNumber`. Third, every key in a chain's span belongs to chain `c` and has a number within `[firstNumber, lastNumber]`. Those names assume numbers only rise within a chain. Once a fall in numbering no longer splits a chain, the first residue need not carry the lowest number, nor the last the highest. So the reader keeps a running minimum and maximum, and the fields become `lowestNumber` and `highestNumber`.

I could drop the number check from the harness, but I keep it against the renamed fields. It still states a real invariant: every key number lies between the chain's lowest and highest. It also checks that the reader updates both bounds for every residue, including one that falls below the chain's first number. The `lowest <= highest` check still holds, because a segment opens with both bounds set to its first number. Other users of these fields, such as `beyondTheEnds`, need the same rename.